The frame-level flow tests never cover play stopping in running just before half time. Nothing checks that the half-time whistle waits until the stoppage's transition has fully run, or that a penalty kick awarded in that moment is still taken before the half ends. A regression could close the half mid-transition, or swallow the penalty, and no test would catch it. I want that sequence pinned down for an ordinary restart and for a penalty kick for touch. I also want the existing kick-off chase test to confirm that the free-ball handler allocates no memory while it runs each frame.

The flow-frame tests already drive a match from kick-off through the free ball. `FreeBallAndLook` wraps `DoFreeBall` and tallies frames where a side has no lead chaser, a lead chaser is off its point, or a lead chaser has no speed. No test starts a stoppage close to the end of the half. So the rule that the half ends at the end of the transition, and not partway through it, is untested, and so is the exception for a penalty kick. Whether the running-stoppage and transition handlers get that order right still needs a look while I write the test.

The new test sets up the example match, clears `HalfTimeReached`, and puts the clock half a second short of `halflength`. The game is in running with block 1 carrying on player 10. `StopPlay` is then called with a restart kind and the pending state, and the game must move into `gsTransition`. From there I step every frame step at 0.04 s until the transition ends. I cap this at 500 frames so a stuck state fails cleanly, and I use `ASSERT_NO_THROW` on each step. `MatchPhase` must stay 1 for every transition frame, because the half must not close while the transition is still running.

Two cases cover the rule. A scrum (kind 0, pending `gsScrum`) should come out with `MatchPhase` 2, `gsKickRestartSet`, and block 1's `RestartType` 2, which is probably the second-half kick-off. A penalty kick for touch (kind 3, pending `gsKickRestartSet`) should stay in phase 1 with `RestartType` 5, so the kick is taken first. A table of cases keeps both paths in one loop, and the case name goes into most of the messages.

In both cases the clock must reach `halflength` by the end, and the transition must last at least 50 frames. At 0.04 s per frame that is the stoppage's 2.0 s, so a transition cut short by the half-time check would fail the test. I set `PrevTimeStep` and `TimeStep` by hand each frame so the time step stays fixed. `ResetStateHandlers` runs once after the loop, as the other tests in this file do. The new test needs the running-stoppages header for `StopPlay`.

For allocations, I count them around the `DoFreeBall` call only, not around the bookkeeping that follows it. The count is added into a new `allocations` field of `ChaseSeen`, and the existing chase test then expects it to be zero. That needs a small counting helper exposed through its own header, with start and stop calls. Counting only the handler keeps the test's own gtest and vector work out of the number.